Scanning a large folder is slow because every file asks the database again for the same artist, album, year and root that its siblings already resolved. Those answers should be shared within one scanner transaction. They must never be reused after a commit or rollback, when the user side may have added a root or deleted and reused a text id.

At the moment, StoreScannedFile runs LookupValue for the artist, album and year of every file. It also walks the path prefixes for every file to find the longest registered root, although files in one folder get the same answers. I want a per-transaction memo, a ScanMemo member owned by the scanner thread, that StoreScannedFile checks before querying. Artist, album and year are keyed by text, and the root is keyed by the file's folder.

The danger is staleness. After CommitScannerWrite, the user side can add a more precise root, or delete a text whose id another text then takes. A memo that outlived the transaction would hand back the wrong root, or a dangling or reassigned id. So I clear the memo in OnScannerCommit and in OnScannerRollback, next to where insertedSinceCommit_ is already reset. I also clear it in CloseScannerConnection alongside scannerStatements_. A test should scan two files of one folder, commit, then add a deeper root, delete the artist text and insert another, and scan a third file. The third file must get the original artist text and the new root.